The inter-process window tests lean on fixed sleeps and on spin loops that block the calling thread. The "send gives up when the target dies" test kills the peer after a blind 100 ms delay. Under load, the peer may not yet be inside the handler that never answers, so the test passes without checking what it claims to check. Other helpers sleep-poll for files or reaped children while leaving this thread's windows unserved. The tests should wait on real evidence, keep serving their own windows while waiting, and fail clearly if the peer never stalled.

Right now `SendGivesUpWhenTheTargetDies` starts a killer thread that sleeps 100 ms and then SIGKILLs the peer, while the main thread sends `kStall` with zero parameters. Nothing proves the peer had entered its `kStall` handler when it died. If the peer is slow, the kill lands before the send is even processed. The assertions that the send yields no value within 3 s would still pass, so the test is timing-dependent and can pass vacuously. `WaitForFile` and the reaping check in `ChildNobodyWaitsForIsReapedByItsPid` also spin with `sleep_for(5ms)` against a steady_clock deadline, and nothing on this thread gets dispatched in between.

For the stall, I want the peer to announce that it is in the handler. The peer program will post `kStalled` (0x8008) to the window passed in wParam before it blocks forever in `pause()`. The killer thread therefore needs a window of its own. It opens one with `Endpoint::Open` and a handler that sets `stalled` when `kStalled` arrives. It then pumps with `PumpUntil` until `stalled` is true (bounded at 5 s) and only then kills the peer. The main thread needs that handle before it can send, so I pass it across with a `std::promise`/`std::future`. The main thread blocks on `get()` and then sends `kStall` with the handle as wParam.

I post rather than send the notification: a send from inside the stalled handler would itself wait for an answer. Using the killer's window, not the main thread's, matters because the main thread is stuck in `SendMessage`. After `join()` I assert `stalled` with a message that the peer never reached the handler. That way, a 5 s pump timeout that still ends in a kill shows up as a failure instead of a false pass. The 3 s elapsed check stays, but I should confirm it still fits: it now measures from the send through a kill that follows the post, not a fixed delay. `stalled` is written only on the killer thread, since its handler runs inside that thread's pump, and the main thread reads it only after `join()`, so a plain bool is fine.

The other waits should use the same `PumpUntil`. `WaitForFile` becomes a predicate that captures `ReadTextFile` into an optional and returns `value_or("")`. The reaping wait becomes `PumpUntil` on `kill(pid, 0) != 0` for 5 s, and the existing `EXPECT_NE` stays afterwards. The promise, the future and the optional mean the test file needs `<future>` and `<optional>`, and the peer's constant table has to match the new `kStalled` value.